The check of whether an account can reach a logical path (by running stat of it as that account in a child) is buried privately in the media-source sync start code. Other catalogue code needs the same answer, so it should be available as a general, reusable helper.

Today `user_reaches` in the sync start code runs `/bin/stat` on the `Lm_Path` of the folder through `Run_Argv_As_User` with quiet options. It reports reachable only when the start succeeds and the child exits with 0. It has no guard for a null or empty user or path. Only that file can use it, along with the local and domain home walks that call it. I want the home enumeration to live with the default-sources code so other callers can share it. That means the reach check has to sit in the child-program helpers, next to the other code that runs children, and this file now includes `host/user_switch.h` for `Run_Argv_As_User`.

I keep the C-style int result, 1 or 0, to match the surrounding API. I add an early 0 for a null or empty user or path, so no child is started for nonsense input. Everything else stays as before: this process never changes its own identity, and a signal, a nonzero exit or a failed start all give 0. A test should pin down the 0 for empty input, 1 for a folder the account can stat, and 0 for an unknown account.